Description search narrows nothing for search texts shorter than three characters, so those queries scan every description. The search index should narrow any non-empty text, and it should be built from the catalogue's stored descriptions in one pass rather than record by record.

The search index is moving from a trigram full-text table to a plain table of case-folded UTF-8 bytes, searched with a byte-containment function. To fill it, the index needs every stored description together with its cID. CatalogTable has forEachInOrder, which walks whole BranchRecords in ItemID order, and findByCid/findByItemId, which are single lookups. Neither fits. So I am adding forEachDescription. It joins Catalog with blb.Blobs, skips null Opis, orders by cID, and stops once visit returns false, so memory stays flat. I still need to check that blb is always attached when this runs.

The index holds cIDs, but candidates() returns ItemIDs. Calling findByCid once per hit would be a lookup per row. itemIdsByCid returns every (cID, ItemID) pair in one pass instead. It covers records without a description, and it narrows ItemID to qint32. Tests should pin down four things: null descriptions are skipped, visits come in cID order, an early false stops the walk, and itemIdsByCid lists every record.